Script-facing commands need a way to reach features that live in other layers. Today a cartridge, or a command run in exec mode, cannot list a folder, open the cart browser, or install the bundled demos and games. The core also needs a hook for when a working cart is loaded. Without these, the install commands cannot be driven or tested from a script.

The API hook layer in this file only forwards btn, btnp and open_keyconfig through g_hooks, and each forwarder checks that the hook is set before calling it. The folder listing, browser entry and cart install code all live in the shell and browser layers, which the script API must not depend on directly. So I am adding four more forwarders in the same style. orrery_start_folder_listing passes the filter through. orrery_open_browser returns 0 when no hook is installed, matching how btnp falls back. orrery_install_demos and orrery_install_games do nothing when unset. This keeps headless or test builds working without a browser.

Elsewhere, the API hooks struct needs the four new fields. The shell installer sets them to orrery_start_listing, open_browser and the browser_install_* shims, and those shims call through to the browser hooks. open_browser's return value probably tells the caller whether a running program was suspended. A test should run install_demos and install_games from a cart in exec mode and check that the bundled carts appear.